The trailing comments on the fields of Aufzeichnungsvorgabe are aligned to a wider column than the formatter now produces, and the same drift shows across the source tree. I want this struct to match the project's formatting so the tree stays consistent under the formatter and later changes are not cluttered with whitespace noise.

Aufzeichnungsvorgabe holds the recording settings for the command line: port, adressen, intervall, anzahl, dauer and ausgabe. Each field has a trailing comment, and those comments were hand-aligned several columns wider than the longest declaration needs. The formatter aligns trailing comments one space after the longest field, here `QList<int16_t> adressen;`. So each run of the formatter would rewrite this block, and any real edit nearby would pick up unrelated whitespace changes.

I only move the comments into the formatter's column. The comment text, the field types, the defaults (intervall, anzahl and dauer stay 0) and the forward declaration of CliDialoge all stay as they are, so nothing about behaviour changes. The same reformatting goes through other files at the same time: the busy flags in Programmzustand, the wrapped lambdas in BefehleVerdrahten, and the Ausgeben calls in the file writer. No new test is needed. The checks are that the code still builds and that running the formatter again leaves this file unchanged.